The tabbed pane group always shows the caption "Object Definition", whichever pane's tab is selected. When I click the Animation Controller or Paste Click tab, or bring a pane forward from the ribbon, the group's title bar should name the pane I'm looking at. This includes a pane that was closed and then reopened from the ribbon. As it is, the caption is misleading.

Today the group notebook is added to the AUI manager once, with the caption fixed at "Object Definition". Nothing changes that caption afterward. The notebook's handlers cover page close and tab right-click but not page changes. I'll listen for wxEVT_AUINOTEBOOK_PAGE_CHANGED and look up the selected page's entry, which already carries a caption. I'll copy that caption onto the group's wxAuiPaneInfo and call Update only when it actually differs. Pages are removed and inserted while the layout is rebuilt, such as when a pane is hidden or shown again, and that changes the selection mid-rebuild. So I'll defer the work with CallAfter rather than calling Update inside the event. The handler skips the event so other listeners still see it. It bails out if there is no selection, the group pane isn't found, or the page has no entry. Restoring a saved profile also needs the caption set before its final Update, since the restored selection may not be the first pane.

The test should select tabs by clicking and check the caption each time. It should then use a ribbon button and check that the named pane becomes current. Finally it should close Animation Controller and bring it back from the ribbon, expecting its name. Because the update is deferred, the test waits for the caption before asserting.